A free wire start, the pointer and the drawing-aid snap do not round coordinates the same way. Near the canvas limit, the aid snap clamps onto a value that is not on the grid. Every snapped point should land on the same grid as the pointer, inside the limit.

This input-state file holds the pointer's rule in SnapCoord(int32_t, int32_t). It adds half a step with the sign of v, rounds, divides by the step truncating toward zero and multiplies back. A multiple past kCoordLimit is taken one step back toward zero. The drawing aids have their own double-based SnapCoord that rounds and then clamps, so 219,999,999 with a 1,500,000 step becomes 220,000,000, which is off the grid. A free wire start meanwhile uses the wire module's single-argument SnapCoord driven by g_SnapStep. I want one rule, not three near-copies, so I move the pointer's body into the drawaids version and drop it here. ClampToLimit and SnapAngleValue stay, and the header comment narrows to the angle snap.

CreateWireNet's free and new-bus start then calls ::SnapCoord(X, g_SnapStep). The drawaids include in the pointer's callers still needs a look. Tests should pin ±219,999,999 with a 1,500,000 step to ±219,000,000 and 63,500 with a 127,000 step to 127,000, both for the function and for a created wire start.